The clock is moving from fractional day-count doubles to typed time points, with now() returning seconds. The plan store still treats the clock's now() and today() as plain day counts, so it will not build once the clock changes. Plans, read dates and today's plan day should behave as they do now, and stored plan data should keep the same format.

PlanStore reads the clock in three places. setDayDone takes today's date when a day is marked done and uses 0 otherwise. markDaysDoneThrough records today for each day it marks. todaysPlanDay subtracts rec.startDate from clock_.now(), truncates the absolute difference, adds one and caps the result at the plan's day count. All of this assumes the clock returns DateTime values on the same fractional-day scale as startDate and the read-dates table. Once now() returns a seconds-based time point, that subtraction and those assignments no longer type-check.

I could move PlanStore's stored fields to the new types. But startDate and the read dates are persisted and shared with the other pages, and the rest of the app is converting at call sites in the same way. So I convert only at the edge, wrapping each clock read with toDayCount so that everything after it keeps working in day counts. The not-done case still uses 0. In todaysPlanDay, toDayCount(now) should keep the time-of-day fraction, so truncation still counts whole elapsed days. I should confirm how today() converts. A test should check that after a reset to day 7, todaysPlanDay returns 7 and the recorded read dates match today's day count.